Automatic editor levels are checked only for being noticeable to players with normal colour vision. A difference that protanopes or deuteranopes cannot see would still pass. The editor test should also require every automatically made difference to be visible under colour-blind simulation, using the same rules the generator and validator now use.

Today autoLevelsPassTheValidatorAndAreClickable measures each difference with measure() and takes a ChangeStats. It asserts that at least 40 pixels have dE of 12 or more (the perceptible field), then runs clickabilityFault over the points. The automaker now works from levelgen::DiffCheck, taken from the check member of the measure result, and it rejects edits that fail seenColourBlind. The test should follow that same type, so the editor and levelgen stay on one definition of "seen" rather than a second stats struct. Where the field is now called noticeable, I keep the 40-pixel threshold and the message as they are.

I then add an assertion that seenColourBlind holds for each difference. On failure its message reports the seed, the edit kind, and the protan and deutan pixel counts, so a failing seed can be reproduced. The per-seed clickability check stays as it is. This test pins the guarantee that the automaker never emits a change that a colour-blind player would miss.